The restore steps of the wizard (choosing the discs to read, checking them, restoring them, and the final step) are not covered by the accessibility and keyboard-order test suites that already cover the backup steps. Without that coverage, unnamed controls, doubled focus reports, or a Tab order that skips around the page can go unnoticed. Screen-reader and keyboard users need these steps held to the same standard. The restore steps should be added to both suites and should pass them.

The shared test helpers header has the step maker Make, which builds backup steps from the test wizard's context alone, and the preparation NoPreparation. The restore steps CChooseRestoreSource, CCheckDiscs and CRestoreDiscs also need a Restore::DiscOpener, and the check and restore steps probably need a restore path with at least one source already chosen. So I will add a small opener to this header. It opens any path as a FakeRestoreSource that holds one unlabelled photograph, Pictures/a.jpg, and its Check returns an empty report naming the given source. I will also add an OneDiscGiven preparation that sets the path to Restore with a single disc.iso, and a MakeRestoreStep template. A static opener inside that template outlives each step that keeps a reference to it. This is simpler than threading an opener through TestWizard, and it keeps both suites using the same helpers. CChooseRestoreSource also takes the recorder, so the suites will build it in their own lambdas.

Some fixes are needed before the steps can pass. The tab widget, the scroll area and the combo's popup view need accessible names. The Choose folder button has to be created before folderEdit so that Tab follows the page layout. The focus check also needs to ignore Qt's duplicate focus claims from tab widgets, tab bars, page tabs whose tab bar lacks the focus and scroll-area viewports. The tests should pin down the exact step titles, no unnamed objects, a single focus owner, and the full Tab order of each restore step.